The source tree is being split into layered directories (core, desktop, support), so the old flat include paths such as "amortization/ScheduleEngine.h" or "platform/ReportPainter.h" no longer match where the headers live. This file has to build again against the new layout, without any change in behaviour.

This file pulls in the schedule runner, the schedule engine, the scripted UI helper, the Qt text metrics, the report painter and the preview window model, all through the old flat paths. After the reorganisation, DesktopScheduleRunner.h sits under core/amortization and PreviewWindowModel.h under core/reports. ScheduleEngine.h moves out of amortization into core/schedule. QtTextMetrics and ReportPainter are under desktop/platform, and ScriptedUi.h is under support. The new PreviewWindow header and the runner source already use these paths. A sibling file in the same group has made the matching change, with AppState now under core/session.

The fix is only to rewrite the include directives, sorted alphabetically the way the sibling does it. Nothing in the namespace or the test bodies changes. I could add the old directories to the include path instead, but that would hide the new layering and make header names ambiguous. The check is simply that this file compiles and its tests still pass. I should probably also confirm that the build's include roots point at the new top-level directory.